The training page forgets everything once a run ends. Past versions under the project's train folder are not listed, so users cannot see when a model was trained, with which epochs and precision, or how its loss went. Reopening the page does not restore the last settings. The precision slider gives no idea of cost. The event pane shows the raw exchange with the service, which users cannot read, and a "queued" status appears untranslated. A machine without OpenCL shows nothing useful for the processor. Past runs should be browsable and reusable, and progress should read plainly.

Today the page tracks only the run in progress. The status row for "queued" falls through to the generic case and prints the raw word. The event area shows requests and responses as sent and received. Nothing reads the version folders the service leaves under train, even though each one holds a model record with classes, fineness, epochs, input size, width, image counts and per-epoch losses. I want the page to read these folders, list them newest first, and show the chosen one's details and its loss curves on the chart.

The version list should be built from disk, not from the service, because the records outlive the service and also cover runs from earlier sessions. Only folders named like a run, "V" plus a yyyy-MM-dd_hh-mm-ss stamp, with a real model/Config.json that lists classes count as versions. A folder named otherwise, one without a model, a symlinked version folder, a symlinked record and a record with no classes must all be skipped. Otherwise copies or links would show up as duplicates. Older records with only a few keys still need to appear, showing what they have: the class names but no image counts.

Time per epoch comes from the record's modification time minus the start time parsed from the folder name, divided by the number of epochs. In the test helper I write the record, close it, reopen it read-only and then set its modification time, because closing after the write would stamp it with the present. With 120 seconds over 4 epochs and 60 seconds over 2, both versions come to 30 seconds per epoch. The precision tooltip then gives each level's input size and width. A level that has a version shows a measured time. Others are scaled from the newest measure, so level 2 shows about 17 seconds. Reopening the page should apply the newest version's epochs and precision. A "use this version" action copies the chosen version's settings to the sliders, and also updates the epochs label.

A finished run must join the list. The service writes the record before it reports "done", so refreshing when the run ends selects the new version and shows its curve. The use button stays disabled while nothing is chosen, and the list should not refresh while a run is going. The page already refreshes the data check in showEvent, so that is the place to hook the version refresh, guarded by whether a run is in progress.

The readable events pane records the start with the version name, epoch count and precision. It adds one line per status change, so repeated "running" polls give a single line. It adds one loss line per whole epoch, ignoring half epochs, with four decimals, and failure lines carry the service's message. The raw log stays available but hidden behind a checkbox. The chart legend names both curves. A status still unknown to the page, like "paused", should keep passing through as is, so I am moving the "other text" data row to that value and giving "queued" its own translated row.

The tests should pin down the list contents and order, the detail text, the chart points for each selection, the sliders after reopening and after the use button, and the fineness tooltip figures. They should check that a finished run appears in the list, and give the exact event lines and the raw log toggle. For an empty GPU list, the processor field should end with the CPU's ideal thread count in the "（N 核）" form.